The constant declarations in the persistence header have trailing comments that sit only one space after the semicolon. That breaks the project's formatting convention, so the formatter check probably flags this file. The comments should be realigned to conform, with no change in behaviour.

Near the top of the corvane::agent::persistence namespace are four inline constexpr declarations: kSourceFile, kFileSnapshot, kGroupSnapshot and kDirMode. Each has a trailing comment, and the comments are aligned in one column that starts a single space after the longest declaration. The usual clang-format style, and probably the one this project uses, wants at least two spaces before a trailing comment. So the formatter would likely move this whole block, and any format check in CI would fail on it.

My fix is to put one more space before each comment, keeping them aligned in a single column. I am not changing the comment text, the values, or the order of the declarations, and the InitStartupPaths declaration below them stays as it is. No behaviour changes. The only thing to confirm is that running the formatter over this header now gives back the same text, so the file is a no-op for the format check.